Saving a file into /dev/shm currently fails or behaves oddly. Every name under /dev is treated as a device or descriptor that is written in place, and /dev/shm is handled the same way even though it holds ordinary files. Files there should be saved just as they are anywhere else, and the test should show that this works.

Today _OSfollowName marks a name as a system path whenever it, or the name realpath gives for it, lies under /dev or /proc. OSopenInPlace then writes the file in place, and nothing is made, renamed or removed there. That fits devices and descriptors. It is wrong for /dev/shm, which is a folder of plain files. A new file there cannot be made through the usual save, and an existing one would be written over from its start instead of being replaced. I want one predicate that excludes /dev/shm and is used at both checks, one before realpath and one after, so the two cannot drift apart. Because _OSunder matches whole path components, something like /dev/shmfoo still counts as a device name. The header comments for OSopenInPlace and OSisDeviceName need to say "but /dev/shm". While working in OSopenInPlace I also clear gSaveFolderReason and gSaveFolderErrno at its start, so a reason left by an earlier call probably cannot leak into this one.

In the test, after the existing check that the /dev listing is unchanged, I create /dev/shm in case the sandbox lacks it. Then I save to a name in it that includes the pid, read it back, and unlink it. A failure returns a new code. I also split the long line in DevEntries.